Saving a project from a large design is slower and uses more memory than it should. Every design file is read one after another and copied, even when it already sits uncompressed in the archive held in memory. Compression runs on the workers, but the caller still waits between groups of slices, and each entry's CRC-32 and compressed stream are worked out again over the whole entry on one thread. Saving should use the cores and skip the copies. The written archive, the progress reports, and which error gets reported on failure must stay exactly as they are now.

Today `write_project` loops over the container index and calls `read_entry` on each key. Every file becomes an owned `std::string`, and progress is reported every 16 files. The entries then point at those strings. The 1 MiB slices go through `batched` with a completion callback that calls `append_ready(w + 1)`, so the caller's thread only appends between batches. `join_slices` then concatenates the slices into one `deflated` string and runs `crc32_of` over the entire entry. For a design opened from a .tgz, most entries are plain uncompressed ranges of an archive already in memory. Reading them copies bytes that are already there, and the serial read, the joined copy and the whole-entry CRC are all single-threaded work on the critical path.

For reading, I take an uncompressed `odb::ArchiveSlice` in place as a `string_view`. I only do that when the container has the archive, the range lies inside it, and the size is within `limits().max_entry_size`. Anything else goes to `read_entry` as before. That includes the case where an oversized entry has to produce the same error. Those reads run on the pool, and their results stay in a vector that outlives the views into it. I then scan the results in index order, so the first failure reported, formatted "key: text", is the same one a serial loop would hit. Progress for the read phase still goes out at every multiple of 16 with the same fractions, just after the reads finish. Because that loop only starts at 16, it also no longer needs the `max(n, 1)` guard.

For compression, I drop `batched` and submit every slice in one `pool.run`. Each slice sets a `done` flag with release order. When the caller's thread finishes one of its own slices, it runs `append_ready`. That advances `done_end` over the contiguous done prefix with acquire loads and appends the entries whose slices are all complete. A final `append_ready` after the run covers the case where the caller ran few or no items. Entries are still appended in order and `bytes_sink` still sees each slice's length in order, so the archive and the reports match a serial run. On failure I set a `stop` flag so the workers skip deflating the rest. Their `packed` slots stay empty, but nothing reads them because appending halts at the first failure. The early `return` inside the slice loop becomes a `break` so that `stop` always gets set. One cost is that nothing now bounds how far the workers run ahead of the appender, so finished slices can pile up in `packed`. I accept that because the caller drains them as it goes.

Other pieces have to change with this. `deflate_slice` returns a `DeflatedSlice` with the CRC-32 of its own input. `join_slices` combines those CRCs with `crc32_combine` using each slice's length, and keeps the compressed parts as a vector with a `deflated_size` instead of gluing them together. `crc32_of` then only ever sees one slice, so its 1 GiB chunking is unnecessary; a static_assert on `kSliceBytes` keeps that assumption honest. `add_packed` has to work from `stored_size` and write the parts one after another. How it writes them still needs checking.

The entries list changes from `const std::string*` to `string_view`, pointing at the manifest text, the model bytes and the file views. All three must stay alive until `finish`, and they do, as locals and the snapshot.

Tests should check that the archive bytes are identical to a serial pack for a design with in-place, compressed-in-source, empty, exactly-one-slice and multi-slice entries. They should check that the combined CRC equals the CRC of the whole data, and that the progress and byte reports keep their old sequence. They should check that a read failure among several reports the lowest-index key, and that a slice range past the archive or over the size limit falls back to `read_entry`'s behaviour.